Starting the program with a profile that has no password still pays for the password library. It is linked in, so the loader maps and relocates it before the first window can appear, although nothing uses it until a password is set or checked. The library should be loaded only when a password is first hashed or checked. If it is missing or incomplete, setting and checking a password should simply be unavailable while everything else keeps working. Wiping password text from memory must still happen reliably, even when the library was never loaded.

Today the password code calls libsodium directly. `sodiumready` runs `sodium_init` once and caches the result. `digestof` calls `crypto_generichash`, and `hashpassword` uses `crypto_pwhash_str`. `ispasswordhash` uses `crypto_pwhash_str_needs_rehash`, and `checkprofilepassword` uses `sodium_memcmp` and `crypto_pwhash_str_verify`. `wipetext` and the digest cleanup use `sodium_memzero`. Because the executable links the library, the loader brings it in at start-up whether or not any profile has a password. That work lands exactly where we are trying to make the first window appear sooner. The same effort is already holding back the reminder sound and the pop-up program launch until the start completes.

I plan to open the library at run time with `dlopen` on first use and look up only the six names the code calls. The sizes and limits (`crypto_generichash_BYTES`, `crypto_pwhash_STRBYTES`, the interactive ops and memory limits) are macros from the header, so they stay compile-time constants. The header stays included, and `decltype` of the real declarations gives each pointer its exact type, so a signature mismatch cannot creep in. I keep the pointers in a small struct that is filled once. A function-local static holds the result of the load, so the attempt happens at most once, and a failure is remembered rather than retried on every call. `sodiumready` becomes "the struct loaded and `sodium_init` did not fail".

I considered the alternatives the code suggests. Keeping the link and relying on lazy binding would still map the library at start. Weak symbols would tie behaviour to how the build links. Explicit loading is the only option that moves the whole cost to the first password operation. The library path has to come from the build, as a definition such as `ORVANE_SODIUM_LIBRARY`. The build files then need to stop linking libsodium, define that path, and make sure `dlopen` is available. That still needs a look.

Wiping is the one place where I do not want to depend on the library. `wipetext` may run when no password has ever been hashed, and calling through a null pointer there would crash. So I switch it and the two digest buffers in `checkprofilepassword` to `explicit_bzero`, which the compiler may not optimise away. The string header is needed for that.

On edge cases, if `dlopen` succeeds but a lookup fails or `sodium_init` returns negative, the loader returns null. The handle is left open, which is harmless for a load attempted once. Every call through `sodium()->` dereferences the result, so each path must be guarded by `sodiumready` first. `hashpassword` and the verify branch of `checkprofilepassword` plainly are. `digestof`, used in the held-clear-password branch, and `ispasswordhash` need checking: I must confirm the lines before them return early when the library is not ready, and add a guard where they do not. Otherwise a missing library turns into a crash instead of "no password available".

Tests should pin down that with the library present, a hashed password is recognised by `ispasswordhash` and checks correctly against the right and wrong text. An old clear password should still compare equal through the digest path, and `wipetext` should leave an empty string. If the test setup can point the library path at something absent, it should also show that hashing and checking return false without crashing and that wiping still works.